When a consistency check on a node in the expression preprocessing fails, the reported condition shows its macros already expanded, not the text as written in the source, so the message is hard to match to the check. The report should quote the condition exactly as written while still giving the node's place and the detail. Separately, there should be a way to dump the preprocessor's state (left-hand side, rewritten expression, identifier counts and table) for debugging.

Today CHECK_AT_NODE just forwards its condition to RECURSION_CHECK_AT together with the node's file and line from RecursionLocation. The condition is not an operand of # or ## in CHECK_AT_NODE, so the preprocessor fully expands it before substituting it into RECURSION_CHECK_AT. When that macro stringizes it, the message quotes the expanded text. Adding another layer of indirection would not help. The only fix is to stringize with #cond inside CHECK_AT_NODE itself. So I write the check out in place: evaluate (cond), yield true if it holds, and otherwise call Diagnostics::failedCheckAt with the node's file and line, the quoted condition, __FILE__, __LINE__ and the detail, then yield false. I need to check that failedCheckAt takes exactly these arguments and reports them the way RECURSION_CHECK_AT did. I also need to check that callers still use the macro as a boolean expression, so the comma expression keeps the same result. The condition is still evaluated only once. A comment should explain why the macro does not simply forward, so nobody "simplifies" it back.

I also want a print method on ExpressionPreprocessor. It writes lhs, newExpr, idCount, idCountScalar and idCountVector, then each entry of idTable with its substitution letter and vector flag, all through Diagnostics::progress. A test should make a check fail whose condition contains a macro and confirm that the message quotes the unexpanded text and gives the node's location.